When the kept settings file holds a source or units value the panel does not understand, the panel silently falls back to automatic source choice or the locale's unit. The user never learns that the setting is ignored. The panel should say so on standard error without rewriting the file, and should say it only once per bad value.

Today CurrentSourceChoice reads kSourceKey and does ReadSourcePreference(...).value_or(kAuto). CurrentShowing does UnitNamed(kept).value_or(UnitOfLocale(locale)). When the kept text does not parse, the fallback hides the mistake. I keep both fallbacks. I add a const helper, NoteUnusableSetting, that prints the key, the bad value and what is used instead. For units the wording says the value used is the locale's. The helper leaves the file alone, because a typo might be fixed by hand, and overwriting it would lose what the user meant. An empty value only means nothing is set, so it must not trigger the note.

These readers run on every refresh and are const. To avoid flooding stderr, I keep a mutable QSet of "key=value" strings and print each pair once. A changed bad value gets its own note. The output goes through EscapeControls, since the text comes from a file. The header also needs the QSet include.

A test should check several things: a bad value is reported once across repeated reads, an empty value stays silent, and the fallback value does not change.